The station list's date-and-time text and its "O.K."/"Warning" verdict are each spelled out separately in several places: the database-backed list, the rows built from exchange files, and a status report's stamp. Every view should show a moment and judge a station the same way, so the formats cannot drift apart.

Right now stationRowsFromFiles has its own lambda that formats an optional TimePoint as shortDate plus longTime, or "" when there is none. It also repeats the withinChangedDays ternary that yields "O.K." or "Warning". ListStation does the same work through a file-local dateTimeText that takes a stored string, and it repeats the ternary too. The report's stamp writes out the shortDate/longTime format a third time, with "-" as its placeholder. Nothing is broken yet, but any change to the format or the verdict would have to be made in every copy.

I'll move the optional-TimePoint formatter and the verdict into the list's shared header as public functions. The string-based local helper stays as a thin wrapper that parses and then delegates. stamp keeps its "-" for a missing time and delegates otherwise. A test should check that a missing time gives empty text, that a run exactly at the limit gives "O.K.", and that both row builders produce identical text for the same moment.